Python users can compute a curve or calibrate for one score method per table, but they cannot compare several scoring methods on a labelled table in one call. They need a comparison of methods, with bootstrap intervals and the option to use several threads. It should read the table once and give the same rows whatever the thread count.

This file holds the table-level entry points. Each one reads the query groups through table::read_query_groups and hands them to a core routine. curve_of_table does this for curves, and decide_table does it for decisions. There is no way yet to run compare_score_methods on a table. I want compare_scores_of_table, which takes a span of methods and ComparisonSettings, reads the table once and compares all the methods on the same groups. The Python compare_scores entry point calls it, and so does the cross-platform text check.

The read is different in one way: I pass GroupingOptions with sorted_by_id set to false. The comparison numbers its queries itself, from their content, so sorting by id would be wasted work. I put that read in a small helper in an anonymous namespace, with a comment saying why the order does not matter.

Errors from the read pass straight through as unexpected. The declaration goes in the header with a default ReadOptions and the new includes.

A test should run the log-free methods with a fixed seed and 64 resamples, at 1, 2 and 3 threads. It should check that the rows match to the last bit.